The test sources, including the text-pane tests (pasting with an empty clipboard, dragging from the read-only panes, repeated 计算 runs), carry no licence tag. Nothing in them says the code is under the MIT licence, which tooling and downstream packagers need. Their layout has also drifted from what the project's formatter produces: some lines run past the column limit, and some wraps differ from its output. As a result, a format check over the tree is not clean. Every file should declare MIT in a standard machine-readable form and match the formatter exactly, with no change in what any test does.

This test file opens with a prose comment about a careless user and the text panes, with no licence line above it. Several statements are laid out differently from what the formatter emits:
- The table entry for the 粘贴 tool button splits its name from the lambda, where the formatter splits the lambda from the `true` flag.
- The `EXPECT_EQ` on `Formula()->toPlainText()` wraps its ternary across three lines where the formatter keeps the first alternative on the call line.
- The `target` point built from `view->mapFrom` and `Formula()->viewport()->mapTo` is broken in the middle of the nested call.
- The `ASSERT_LE(pane->blockCount(), 10000)` line in the twenty-runs test runs past the limit.

None of this is a bug, but it keeps a format check from passing and makes later changes noisy.

I am adding a single `SPDX-License-Identifier: MIT` comment as the very first line rather than pasting the full licence text. The one-line tag is what scanners read, and it leaves the existing descriptive comment intact directly below it. For the layout, I am running the formatter over the file and taking its output as is, rather than hand-wrapping lines. Hand edits would drift again, and the goal is that a check-mode run reports nothing.

The same sweep has to cover the other sources: the other test files and the main window source get the same header and reformatting. Not all of those changes are mechanical: the board test also waits for the pieces to be applied instead of processing events once. I should keep any behavioural edit in those files apart from this whitespace work so it is reviewed on its own.

The wrap of the tool-button entry depends on how the formatter measures the width of the Chinese string, so I accept its choice rather than second-guessing the column count. The strings themselves, such as the expected formula text `Z={80+2×[5+2×(1.5+1)]}/(P/T)` and the `7` variant, must stay byte-for-byte identical; only whitespace around them moves.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, including the clipboard-state loop, the drag-refusal check and the 10000-line cap per pane across 20 presses. The real guard is that the formatter in check mode finds no differences and that every source file begins with the SPDX line.